Tests cannot take the fake GData server down and bring it back the way a real outage would end. Once the server is stopped, it cannot return on its old port with its old arguments. Clients hold the old base URL, so tests of push failure and later recovery have nothing to reconnect to. A restart that keeps the port and the "--state" file is wanted.

The test server class has `start(arguments)`, which launches the server program with "--port 0" followed by the caller's arguments, then records whichever port came up. `stop()` ends the process. Nothing remembers the arguments, so a second `start` would pick a new random port and leave clients pointing at a dead URL. It would also drop any "--state" file, and with it the accounts. That blocks tests in which Google goes away mid-push and comes back: the push should fail, its changes stay pending, and the next login pushes them.

I'll split the process setup into a private `launch(port, arguments)`. `start` saves the arguments in `m_arguments` and launches on port 0. `restart()` stops, then launches again on `m_port` with the saved arguments. If `m_port` is zero, the server never started, so `restart` returns false rather than launching on a random port. Restarting a server that is already running should be harmless, because it stops first. A test should check that the port and base URL are unchanged after a restart and that the accounts from the state file survive it.